The Purchasing screen looks out of step with the rest of the back office. Each tab repeats its own name as a large title above the list, even though the tab already says it, and the tab's main button sits beside that title rather than in the screen's app bar with the other screens' primary actions. When a tab has nothing to list, it shows a bare line of text. I want the repeated headings gone, though screen readers should still hear each page's name. I want each tab's primary action in the app bar, shown only while its tab is open and marked with a plus icon. I want empty tabs to show an icon above their message.

Today tabPage builds each tab as a column with a top row holding a "title" label, a stretch and the tab's action button, and the list's ListStateView under it. The Orders tab carries "Purchase Orders" with newOrder_, and the Suppliers tab carries "Suppliers & Vendors Directory" with addSupplier_. The tab strip already names both lists, so the heading only repeats it and takes up vertical space. The buttons also sit inside the page instead of in the app bar, which other back-office screens probably use for their primary action. Both empty states are plain setEmptyText strings.

I'll cut tabPage down to the inset column around the content. It still takes the heading, but only as the page's accessible name, so the visible title goes away while assistive tech keeps the name. Nothing else in tabPage's top row needs QHBoxLayout, and the form_parts::label using-declaration is no longer used, so both can go. The one remaining label call in the file can be spelled out in full.

The buttons go to the screen through addAction, which I'm assuming the screen base class provides next to setBody. That needs a check, along with whether it reparents the widget and where it puts it. There is only one app bar, so both buttons sit there together and I have to switch them with the current tab. addSupplier_ starts hidden because the Orders tab is index 0. A currentChanged handler then shows newOrder_ for tab 0 and addSupplier_ for tab 1. The indices match the order of the addTab calls, so the handler breaks if the tabs are ever reordered. A per-tab map would guard against that, but with two fixed tabs it is more machinery than it's worth. The addAction calls have to come after both build functions run, because those functions create the buttons. That is why they follow setBody.

A corner widget on the QTabWidget was the other option the code invites. It would leave this screen's action somewhere other screens don't put theirs, which defeats the aim of consistency. Each button gets LineIcons::plus in white to sit on the filled style.

For the empty states, ListStateView seems to accept a whole widget through setEmptyWidget. I'll write a small emptyPanel helper: a 48px line icon centred above a wrapped, centred "state" label, with stretches of 1 above and 2 below so the group sits slightly above the middle. Orders gets a clipboard icon and Suppliers a truck, both tinted with the light theme's secondaryText. That hard-codes the light palette. If a dark theme exists, this needs revisiting along with the similar choices in the dialogs. Each panel gets an object name, ordersEmpty or suppliersEmpty, so tests can find it. The message strings themselves stay the same.

Tests should check the following. Neither page shows a title label any more, but each page's accessible name is still its heading. Only newOrder_ is visible at first. Switching to the Suppliers tab swaps which button is visible, and switching back swaps it again. With empty models, ordersEmpty and suppliersEmpty appear with their existing texts. Clicking either button still launches the same tasks through TaskLauncher.